The PDF wrapper exposes encryption through a raw integer permission mask built by a separate encode call, and its own strength enum and failure struct that mirror the engine's. As a result, failure reports lose the error number of a failed output write, so a merge job cannot tell a full disk from any other save failure. The wrapper should pass the engine's permissions, strengths and failure details through unchanged.

Today TPDFLibrary::LastFailure copies only File and Reason out of the engine's TFailureCause into a local TFailure struct. Anything else the engine records is dropped, including the errno of a write that failed. Encrypt takes an int32_t mask, which callers first get from EncodePermissions with eight positional bools, and it casts the wrapper's own enum strength to an int. Those bools are easy to swap by mistake. The separate enum also has to be kept in step with the engine's values by hand.

I'll make TFailure an alias of TFailureCause so LastFailure returns the cause directly, and the merge job can then check Errno against ENOSPC/EDQUOT. TPDFEncryptStrength becomes the engine's TSmartPDFEncryptionStrength, with the pes* names kept as constants so existing callers still compile. Encrypt takes security::TPermissions and forwards it, and EncodePermissions goes away. Any caller of EncodePermissions or the int mask has to move over, and test fakes overriding Encrypt need the new signature. Tests should check that the strength and permissions reach the engine unchanged and that the engine's errno survives in LastFailure.